When the shared real-paradox fixtures are missing, every test that reads them fails on empty data or crashes, with no hint of the cause. Such tests should instead stop with a clear message naming the directory where the fixtures were expected.

Today `fixture` joins `shared_dir()`, "fixtures", "real-paradox" and the relative name, then returns that path without any check. If QV_SHARED_DIR points somewhere the fixtures were never placed, callers get a path to nothing. Depending on how each test opens it, they see an empty stream or a failed read, and later assertions fail on empty data or the code under test crashes. The real cause stays buried. I want one early failure that names the directory.

I check the fixture directory itself with `fs::is_directory` rather than each requested file. A missing directory is the setup problem to report. A single missing file should still surface through the test that wants it. Throwing `std::runtime_error` with `dir.string()` in the message puts the path in front of whoever runs the tests. It probably counts as an ordinary test error under the framework, though that still needs a look. This needs `<stdexcept>`. A test should check that a valid shared dir still yields `dir / rel` unchanged.